The frames are drawn for a dark room: a black background with strokes, labels and pictures in colours picked to glow on black. Put on a projector in a lit room, that looks washed out, and simply switching the background to white fails, because yellow, white and pale strokes disappear and the faint grids and tints vanish. I want a projector scheme that the user can switch on. It should draw on white and darken every stroke, label and picture enough to read at normal contrast, with the same hues. Panels should stay light, and the strokes should be bold enough to carry across a room.

Today `rasterise` and the letterbox clear in `present` both paint black. `set_colour` sends a prim's colour and alpha straight to SDL, blending only when the alpha is below 255. `draw_lines_from` merges consecutive opaque, same-coloured, joined lines into one `SDL_RenderDrawLinesF` call. Rectangles and circles are one pixel wide, sprites come from `texture_for`, and text goes straight to `draw_text`. Every colour assumes a dark background. I will hold the scheme as a `projector` flag in the state and branch on it at each of these points.

Colour is the core of the problem. A stroke colour has to get darker while keeping its hue, so I route it through `ink_colour`, which guarantees 4.5:1 contrast against white and is never lighter than its input. Inverting everything would be simpler, but it flips hues, and a red curve that turns cyan defeats the purpose. Opaque fills are the exception: a panel darkened the same way would become a dark slab on white. So a filled rectangle with alpha of at least 200 counts as a surface and is made light with `surface_colour`. Fainter fills are tints, so they are darkened and keep their alpha. `set_colour` takes an optional `surface` argument for this, and only `draw_rect` ever passes true.

Faint lines such as grids and axes can never reach readable contrast on white while they stay translucent. In the projector scheme, then, every line is drawn opaque. The lines that were already opaque, the curves and levels, get a second stroke so that they stand above the grid. That stroke sits one pixel below a flat segment (at most 45 degrees) or one pixel to the right of a steep one. For a batched polyline, I split it into runs of the same flatness and draw each run as one polyline, so the line-call count stays small. The merge condition also has to change, from "alpha is 255" to "alpha equals the first line's alpha". In the normal scheme that is the same test, because a batch starts only at alpha 255. In the projector scheme it lets faint lines batch with each other without mixing them into wide ones.

Rectangle outlines get an inner rectangle one pixel in when both sides exceed 2. Circle outlines get a second ring at radius r − 1 when r exceeds 1.5, but only on the path where the circle lies wholly inside the band. The clipped path stays single. Text is darkened and drawn twice, so that hairline glyph parts build up enough coverage. Sprites use `dark_texture_for`, and since that is a separate SDL texture, its nearest/linear sampling mode needs its own cached flag (`dark_nearest`). Otherwise switching schemes would leave the wrong scale mode on one of the two textures.

Cleanup has to follow the new resources. `drop_textures` skipped entries with no regular texture, but a dark one may exist without it. So it must check each pointer separately, destroy both, and null both. The code that frees files needs the same treatment, plus freeing the dark surface. The two black clears become one helper that clears to white in the projector scheme.

Tests should check `ink_colour` over a grid of the RGB cube: contrast of at least 4.5 with white, no channel lighter than before, channel ratios kept within 8-bit rounding, and white and yellow coming out dark. A frame test in the projector scheme, also run with the panel open, should find the frame more than half white and every pixel colour readable, apart from anti-aliasing next to readable pixels and solid tint areas.